The console dialog tests still drive the bring-up state with bare numbers. They assign 0, 4 and 5 straight to the frame's m_nSystemState and compare `state == 5` to mean "running." This makes the phases hard to read. It also means the tests will not follow the bring-up state now being a named, typed set. The tests should express each phase by its state name and set it the same way the rest of the suite does.

Today the phase table in EachInputCommandOpensItsDialogWhenItsRuleAllows is a list of pair<bool, int> holding {false, 0}, {true, 4}, {true, 5}. Each entry is written raw into frame().m_nSystemState. A command that needs a running system is judged as offered when `loaded && state == 5`. VMSLinkListSelectsInTheViewsThePanelAndTheSheet likewise assigns 5 directly. The neighbouring rule tests are moving to BringUpState values: kStateNothing, kStateSettingsChecked, kStateNamingService, kStateClientModules, kStateServerModules, kStateStarted and so on. Once the state is an enum, those integer literals either stop compiling or keep baking in magic numbers that no longer match how the code talks.

I will make the phases pair<bool, BringUpState>. By the existing comment, 0 means before Load Data, 4 means loaded but not running, and 5 means running. So they map to kStateNothing, kStateServerModules and kStateStarted. "Offered" becomes `state == kStateStarted`. Instead of poking the member directly, I will go through a SetSystemState helper in the fixture, probably existing or added alongside, so the type conversion lives in one place. The SCOPED_TRACE string needs std::to_string(static_cast<int>(state)), because an enum will not convert to std::to_string on its own. This matches how the other tests print the state. The assertions stay exactly the same: each action is enabled only when its rule allows, and running-only commands appear only when kStateStarted is set after loading.